This test file builds its own fake game folder by hand: it packs UTF-8 texts into a Shift-JIS data pack, lays out the GameData and DLL directories, and copies in the SystemInfo library. Other tests need the same kind of folder, so this layout logic gets duplicated and can drift. The setup should come from one shared test-support helper so every test builds game folders identically.

Right now WriteGame takes a scratch dir from TestData::ScratchDir(), converts each file's text with Encoding::Utf8ToSjis, packs the entries with PackWriter::Pack at version V20 into GameData/data0.pack, creates DLL/, and copies KEL_SYSTEMINFO_LIBRARY in as SystemInfo.so. None of that is specific to this test. It is just how a minimal game folder looks, and other tests probably need the same thing. I'll move that body into a GameFixture::Write(dir, files, library) helper under tests/support and have WriteGame call it.

I'm keeping WriteGame as a thin wrapper rather than inlining the helper at every call site. That keeps scratch-dir ownership here and leaves the callers in this file untouched. Once the body moves, this file no longer uses PackWriter, so the kelpack include goes and the GameFixture header comes in. The Encoding, fstream and filesystem includes may still be needed elsewhere in the file, and I need to check that before pruning anything. The helper also has to be added to the test support build target, linked against kelpack and the encoding code.

Behaviour has to stay byte-identical: same pack name, the V20 format, Shift-JIS encoding, and the .so name. The existing tests in this file already exercise the layout, so they should pass unchanged.